The transfer benchmark reads the partial download's file size to tell how far the engine has got. The downloader writes each chunk at its own offset, so the partial can reach its full length while most of it is still unwritten. That makes "time to last byte" land too early and makes the limited-rate per-second readings wrong. The benchmark should measure bytes actually written. The processor-seconds report should also show how much of the downloading engine's CPU went into the transfer itself, separate from the SHA-1 check that follows, so it can be compared fairly with curl.

Right now `SizeOf` wraps `fs::file_size` and returns 0 on error. `EngineRound` uses it to decide when the last byte has arrived: it records `toLastByte` once `SizeOf(partial) >= size` or the download reports `kDownloadCompleted`. `LimitedRate` also uses it, first to wait until the partial is non-empty and then to sample progress once a second, computing KiB per second from the difference. Both assume the partial grows from the front. It does not. Chunks are written at their own offsets, so a single write near the end gives the file its full logical length while the space before it is a hole. The last-byte time can then fire early, and the per-second deltas can jump or stall in ways unrelated to the real rate.

What I actually want to count is bytes on disk. I'll add a small helper that calls `::stat` and returns `st_blocks * 512`, or 0 on failure, matching how `SizeOf` treats errors. It needs `<sys/stat.h>`. I'll keep `SizeOf` as it is, because curl's output is written sequentially and the final check compares `SizeOf(out) == size` on a complete file, where logical size is the right measure. I considered tracking progress through the engine's download record instead, but the bench already watches the file, and allocated blocks give a filesystem-level answer without depending on engine internals.

There are edge cases. Block accounting rounds up to the filesystem's allocation unit, so a partly written last block counts as whole. The `>= size` test can therefore trip slightly before the final bytes land, and the limited-rate samples carry block granularity. Both errors are small next to what sparse logical length causes. A filesystem that preallocates or compresses could also skew the count, so this is an approximation and the completed-status fallback stays in the condition. In `LimitedRate`, `now - last` is unsigned, and it stays non-negative only if allocated blocks never shrink during a download. That is probably true, but I should keep it in mind.

For the CPU split I'll add `cpuDownToLastByte` to `Round`. In `EngineRound`, at the moment `toLastByte` is set, I'll record `bench::CpuSeconds() - down`, where `down` is presumably the baseline taken at the start of the round. That needs a look to confirm, along with whether the no-argument call measures this process, which hosts the downloading engine. Anything after that point is mostly hashing and moving the file into the downloads folder. For curl, the last byte and completion are the same moment, so I'll set the field equal to `cpuDown`.

The summary printf then gets one more figure. The downloading engine's CPU per MiB is still printed, followed in parentheses by the to-last-byte share, with the rest attributed to the SHA-1 check. I need to be careful with argument order: the new value goes between `engineDone.cpuDown / mib` and the sum of both sides, and the curl values follow unchanged. A mismatch there would silently print the wrong column.

To check the result, I'd run an engine round on a file large enough that chunks arrive out of order. `toLastByte` should now sit close to `toComplete`, minus the hash time, instead of well before it, and `cpuDownToLastByte` should never exceed `cpuDown`. The limited-rate run should report slowest and fastest per-second rates that cluster around the configured limit without a spike in the first sampled seconds.